The relay-scan benchmarks repeat the same timed scan loop twice. The paged-scan benchmark over a real relay and the benchmark over events at the cap each carry their own copy. Both copies pause timing, dial one connection into a fresh pool net, reset the heap peak, time one scan, record the heap growth, read back what they need, and drop the events. If the measurement changes, both copies have to be edited the same way, and they can drift apart. I want that loop written once and shared, with each benchmark keeping only the counters it reads. The figures each benchmark reports should stay the same.

Today BM_PagedScanPassOverARealRelay and BM_PassOverEventsAtTheCap each run an almost identical benchmark loop. Each iteration pauses timing and dials the relay's port. It builds a discovery::relays::PoolNet from a RelayPool holding that one connection, saves g_in_use as `before`, sets g_peak to it, and resumes timing. Then it times net.scan(filter, budget) with steady_clock into wall_ms. It pauses again, raises `peak` to the largest g_peak minus `before`, pulls its own results, clears `got`, and resumes. Only two things differ between the copies: the budget (30 seconds in one, 300 in the other) and the lines that read results back. The paged benchmark reads the page count from last_tally()[0].pages, whether the genuine event came back, and whether last_pass().cut_short is non-empty. The cap benchmark reads the returned size and that size plus last_pass().oversized.

The fix is to lift the loop into a file-local function template, time_passes. It takes the state, the port, the filter, the budget, and references to wall_ms and peak. It also takes a callable that gets the net and the returned events while timing is paused. I considered passing out a struct of every possible reading, but the two benchmarks want different things. A callback keeps each benchmark's readings next to its counters. A template parameter rather than std::function keeps the call cheap, although that cost sits outside the timed region anyway. I considered a macro too, but it buys nothing here.

The order inside the loop has to stay exactly as it is. The callback must run after the peak is taken and before `got` is cleared, so it still sees the events. It also has to run while timing is paused, so its lookups do not count toward the timed pass. The dial and the net's construction also stay outside the timing, as they are now. Reads of g_in_use and g_peak stay on either side of the scan only. wall_ms keeps holding the last pass's time, and peak keeps the maximum across all passes, starting from whatever the caller set, which is 0 in both benchmarks. The callback takes the net by const reference. That needs pool() and last_pass() to be callable on a const PoolNet, and last_tally() on the pool it returns. I still need to check those accessors, since today they are only called on a non-const net. The events come in as a const vector of nostr::event::Event, which std::find and size() both accept.

Each benchmark's lambda captures by reference to write its locals: requests, found and cut in one, returned and proved in the other. In the paged benchmark, the streaming thread's stop and join stay after the call, as they are now after the loop. The counters are set afterwards from the same locals, so what gets reported does not change.

The function goes above event_to, after BM_ScanPassWithAForgedCopyRelay, so both users come after it. Its comment says what it times and what it leaves to the callback. Other benchmarks in this file may have similar loops. A forged-copy benchmark sits just before it, and I can look at whether it could use the helper later. I will leave those alone for now unless they match exactly.

There is no behaviour to test beyond the benchmarks themselves. Running both should give the same counters as before: requests, events, returned and wall_ms, with the genuine event found where it was found before. If they also report peak, it should keep the same meaning. A build check covers the template instantiation and the const accessors.